The Markdown preview blocks the interface while it renders: every time the text or the light/dark look changes, the whole file goes through HTML and into the view on the main thread. Long documentation files make the window freeze. The reader's scroll position also gets lost, because it is put back before the new layout is tall enough. Code blocks wrap in a way that is hard to read. The preview should show the start of a long text at once and the rest shortly after. It should keep the reader's place, scroll code lines sideways, and let the look be themed.

Today MarkdownView does everything inline. It parses with cmark-gfm in its static toHtml, builds a stylesheet string in githubStyle, and calls setHtml in render. It saves verticalScrollBar()->value() before the call and sets it again after. setDark re-runs the whole render even when the mode has not changed. For a long file the parse and the HTML layout both happen on the main thread, so the UI stalls. The scroll value is often clamped too, because QTextDocument lays out a large document in steps: right after setHtml the scroll range is still short, setValue lands lower than wanted, and the place is lost.

The Markdown handling is moving into platform/markdown. There, toHtml becomes markdown::toHtml, and a MarkdownLoader hands back a finished QTextDocument. That module is reusable by the documentation window as well as the code view's preview. It also owns the colours (MarkdownColours::light and dark) and the theme (MarkdownTheme, GitHub by default). The view then only describes the wanted look and accepts documents. I pass the loader a DocumentLook made of theme, colours, font and base URL, and a callback that calls show with the document. show reparents the document to the view before setDocument. QTextBrowser::setDocument deletes the document it replaces when that document is the view's child, so each document parented to the view is freed when the next one is swapped in instead of leaking. The loader's loaded signal is forwarded so callers and tests can wait for the full text, and isLoading reports whether it has arrived. The callback's bool (probably "partial or whole") does not matter to the view: it shows whatever comes.

The simpler fix would be to keep calling setHtml and only move the parse off the thread. That still leaves the layout cost and the clamped scroll, so I want documents built elsewhere, shown in pieces, and a scroll target that waits. wantedScroll_ is an optional int. render and show fill it only when it is empty, so a second render during a load keeps the original place instead of a clamped one. restoreScroll runs on the scroll bar's rangeChanged. It sets the value and clears the target only once the bar actually reaches it. If the reader scrolls first, actionTriggered clears the target so their own scrolling wins.

Edge cases. setDark now returns early when nothing changes. To make the constructor's setDark(false) still set the palette, dark_ starts as true just before that call. setTheme compares by value against the current theme and stores a pointer, so the theme passed in must outlive the view; the built-in GitHub theme does. The horizontal scroll bar becomes as-needed so that code lines scroll sideways rather than wrap. The palette now takes the background and text colours from MarkdownColours.

Other code has to follow. The header drops the static toHtml and the "toHtml any thread" note. It adds the signal, isLoading, theme accessors, base() and isDark(). The existing test moves to markdown::toHtml from the new MarkdownHtml header. Any other caller of MarkdownView::toHtml still needs a look.

Tests should check the following. A long text reports isLoading and later emits loaded. After a re-render, such as toggling dark, the scroll position comes back once the layout has grown. A user scroll during loading is not overridden. setDark with the same value does nothing. The GFM features in the existing test still hold after the move.